ModernStyle and ModernGray are being added to the style manager and to the sweep tests. They need to place scroll bar and slider handles exactly the way NuvraStyle does, including for ranges near the full int limits, where a plain int difference overflows. Today that 64-bit placement calculation sits as a private helper inside NuvraStyle's source file, so no other style can use it. It should become a shared style helper that every style can call. NuvraStyle's own scroll bar and slider geometry must stay exactly as it is now.

In NuvraStyle, an anonymous-namespace helper called positionFromValue turns a slider value into a pixel offset along a span. It returns 0 when the span is not positive or when maximum is not greater than minimum. Otherwise it clamps the value into [minimum, maximum] and takes the distance from minimum, or from maximum when upsideDown is set. It does the arithmetic in 64 bits and rounds to the nearest by adding half the range before dividing. Both scrollBarRect, which uses free minus slider as the span, and sliderRect, which uses PM_SliderSpaceAvailable, rely on it. The new Modern styles need the same placement. Copying the helper would let the copies drift apart, and Qt's own sliderPositionFromValue computes in int, which is exactly the overflow this helper exists to avoid.

So I'll move the helper unchanged into the shared style helpers as sliderPositionFromValue64. It gets a declaration in the helpers header whose comment also records the 0 result for an empty span or range. The helpers source will need <algorithm> for std::clamp and <cstdint> for the fixed-width types. NuvraStyle then includes the helpers header and calls the shared function at both sites. The body stays identical, so NuvraStyle's geometry should not move by a pixel. The one thing to double-check is that the new name does not clash with anything else in the Style namespace. Registering ModernStyle and ModernGray in createStyle's table is part of the same work, and the stale comment saying that missing styles fall back to NuvraStyle goes away.

For tests, the sweep suite should be instantiated for ModernStyle and ModernGray as well, so their complex controls get exercised. A direct unit test of sliderPositionFromValue64 is worth adding. It should cover INT_MIN to INT_MAX ranges at both ends, upsideDown mirroring, values outside the range being clamped, a zero or negative span giving 0, a collapsed range giving 0, and rounding at a half step.